Loading a map makes its own copy of every surface for each mesh and each room that lists it. Every surface also owns its indices, neighbours, planes and facing data in separate containers, and BSP leaves own their brush lists. The path grid builds every cell up front with a default path value of -1, even on large maps. All of this costs memory and load time. I want each surface stored once, with meshes and rooms referring to those shared records, and a new grid that costs nothing until a cell is used. The map-load test must still pass, and it must check that this sharing holds.

The map-load test compares per-surface data straight against vectors. It checks `floor.indices` against a `std::vector<uint32_t>`, `floor.neighbours` and the second world surface's neighbours against `std::vector<int32_t>`, and a back leaf's `brushes` against a `std::vector<MapBrush*>`. All of these work only while those members are `std::vector`s. It reads the grid's far corner through the public `pathValue` field. It checks the room's surface count but not where the room's surfaces live, so a room holding copies passes just as well as one pointing into the map's surfaces.

The loader is moving to one store. The map keeps every surface once, in file order, behind a new `surfaces()` accessor. Meshes and rooms hold `ArrayView<MapSurface>` runs into that store, and per-surface and per-leaf data become `ArrayView`s into shared arrays. Separately, the grid cells go into a `PodArray` allocated zeroed. A zero default forces the path field to change meaning: all-zero bytes must read as "no path", so the cell stores `pathValuePlusOne` and exposes `PathValue()` and `SetPathValue()`. Both stay signed, and -1 still means none. The grid code, its tests and the map checker all have to move to those accessors. The checker also has to check each surface once through `map.surfaces()`, and for every mesh and room it checks only that the run lies inside that array.

For the comparisons I could give `ArrayView` an `operator==` against vectors, but that puts test convenience into an engine type. I could also compare sizes and elements by hand, but that loses gtest's readable value printing. Instead I'll add a small `Records` helper to the test that copies a view's range into a `std::vector` and compares that. The element type goes through `std::remove_const_t`, because some views are probably over const records and a vector of const elements isn't usable. The expected vectors in the test stay exactly as they are.

One edge case is the brush leaf: its view holds `MapBrush*` values, so `Records` gives a vector of pointers, and the comparison against `&map.brushes()[0]` still means identity. Another is the grid corner: cell (240, 240) is never written, so it reads -1 only because of the plus-one encoding over zeroed memory. That makes it a good probe for the new zero default.

The test should pin down the sharing itself, not just the counts. I'll add a check that `&map.rooms()[0].surfaces[0]` is the same address as `floor`, the world mesh's first surface. That fails if rooms ever go back to holding copies. The grid assertion becomes `PathValue() == -1`, which covers an untouched, zero-initialised cell decoding to "none".